Every refresh of the history page re-reads, re-filters and regroups all incidents, even when one new incident was logged or one note was edited. With a long history this is wasted work on every keystroke in a note. The page should handle small changes by touching only the affected rows.

Today HistoryView::refresh copies all incidents into a private list, resets m_filteredBy and calls recompute, so every row is worked out again. The snapshot already shares its chunks between versions. If a new snapshot starts with the very same chunk pointers and offsets as the held one, the only difference is records appended at the end. If it has the same chunk layout but some chunk pointers differ, an edit copied those chunks, and only their index ranges can hold changed records. I am adding two queries to EventSnapshot so the view can ask this directly, without comparing each record in turn.

extends() returns true for an empty older snapshot. The last shared part may have grown, but every earlier part must match exactly in data, start and count. rangesChangedFrom() returns nullopt when the sizes or part counts differ, or when any part count differs. Otherwise it returns the [start, start+count) range of each part whose data pointer changed, or an empty list when nothing did. Tests should cover both queries: appending without copying a chunk, editing a record inside a chunk, and empty snapshots on either side.